The finder test fixtures for Roku, FireTV, Samsung and ZUZ each wire the finder to the registry with their own set of lambdas: add a renderer, remove by UUID, forget a device, and so on. This is duplicated across fixtures, and the finders no longer take those callbacks. The tests should connect each finder to a registry that is created after it, as the application does. They should also still let tests check which removals and forgets the finder asked for.

Right now the Roku play-path fixture sets `f.addMediaRenderer` to a lambda. It forwards to `registry->addMediaRenderer` only if `registry` is set, because the finder is made before `OVLMediaControllerWrapper::create` runs. The other fixtures follow the same pattern with more callbacks: remove by UUID, remove from the UPnP layer, current device. Some wrap those calls in counters (`removals`) or vectors (`forgotten`). The finder's `Services` now takes a single registry pointer in place of those callbacks, so every fixture has to hand it something that stands in for the registry, in all but the Roku-on-peer fixture before the real one exists. I'll use one shared test double, `fakes::RecordingRegistryPort`. It records each call by name and forwards it to a registry once `forwardTo` is given one. This is better than a per-test adapter because the Samsung and Roku-on-peer tests can query `count("remove")` or `named("forget")` instead of keeping their own counters.

In this fixture the port is a member declared before `registry` and `finder`. I point it at `registry.get()` right after `create`. The ordering edge case is teardown. The registry is reset and the loop then runs until idle, and any finder report that arrives after that point must not reach a destroyed registry. So I call `port.forwardTo(nullptr)` before `registry.reset()`. That matches the old `if (registry)` guard. The play-path test itself should pass unchanged, mirroring still launches the channel. What the rewiring has to pin down is that the finder's additions still reach the registry through the port.